The subdivision benchmarks, one Loop step and one adaptive step at threshold zero, plus OpenMesh's Loop subdivider when installed, only run on perfectly regular torus grids of about 15k and 235k faces. On such a grid every vertex has valence 6. That hides the costs real models carry: uneven valences, jittered positions, and irregular memory access. I want each benchmark also run on an irregular torus of the same two sizes, with results clearly labelled, so regressions and comparisons with OpenMesh reflect realistic meshes and not just the best case.

Today every benchmark in this file gets its mesh from TorusOf, which takes a single face count. Below 100000 it returns TorusGrid(120, 64), otherwise TorusGrid(480, 245), which gives the 15,360 and 235,200 faces the comment names. The benchmarks register with ->Arg(15000)->Arg(235000), so there is one dimension, size. BM_LoopCommand and BM_AdaptiveCommandThresholdZero go through RunCommand. BM_LoopHiddenCopyOnly and BM_OpenMeshLoop call TorusOf directly. A regular grid is a friendly input: every vertex has the same valence, and neighbours sit at predictable index offsets. Timing only that can flatter both our code and OpenMesh's.

I need a second axis, regular or irregular, crossed with the two sizes. The irregular mesh comes from IrregularMesh.h, which provides benchmesh::IrregularTorus(nu, nv): jittered samples, valences 4 to 8. I pass it the same nu and nv as the regular grid, so the sizes roughly match and the runs can be compared. I include it as a local header, next to the support headers.

The cleanest way to add the axis is to have TorusOf take the benchmark::State. It then reads range(0) for size and range(1) for the irregular flag, and picks either generator. I register the arguments through one Apply(Sizes) helper instead of repeating four Args calls on each of the four registrations. Sizes sets ArgNames({"faces", "irregular"}) so the output reads faces:15000/irregular:1 rather than bare numbers. It loops the face counts 15000 and 235000 against irregular 0 and 1. Without a shared helper, the four registrations would drift apart. BM_LoopHiddenCopyOnly keeps its Unit and Iterations(3) after Apply, and the others keep kMillisecond.

Passing the whole State, rather than two integers, keeps each call site a one-word change. It also keeps the size threshold in one place. The threshold stays "range(0) < 100000", so 15000 still maps to the small torus and 235000 to the large one. The irregular flag is read as a plain truth value, so only 0 and 1 matter. The OpenMesh benchmark sits inside the GEMSURF_HAVE_OPENMESH block and needs the same switch, both in its call and in its registration. Otherwise the peer comparison would only cover the regular case.

There are edge cases to watch. IrregularTorus must give a closed, manifold mesh that both our importer and PrepareOpenMesh accept, and its face count may differ slightly from the grid's. The result counters report actual counts anyway, which helps. Building the large irregular torus may be slower than building the grid, but TorusOf runs outside the timed loops, so only setup time grows. The file header comment should say the benchmark now covers regular and irregular tori and point to IrregularMesh.h. The comment on TorusOf should explain the second argument.

For checking, I would confirm that all four benchmarks list four variants each with the new argument names: the four combinations of size and irregular flag. I would also check that the irregular runs' result counters match the expected fourfold face growth of one Loop step. Once those pass, I would compare our figures against OpenMesh's on the irregular rows specifically. This matters with the allocator's new reuse of kept large blocks, which the warm-up in RunCommand exercises: a mesh whose element counts differ from the grid's will request block sizes that the kept runs may or may not fit.